The ΔFMQ chart becomes very slow with large runs. With tens of thousands of samples it takes a long time to open and repaints sluggishly. Nearly all of the markers sit on top of one another, so drawing each one adds nothing the reader can see.

Big runs should open and redraw quickly and still look the same. That means the same axis ranges, the same spread of points, outliers still visible and the same plotted-sample count. Hovering or picking a marker must still lead back to the right sample. Small runs should be drawn exactly as they are today.

Today the constructor makes a single pass over `data_.samples`. For every sample with a finite pressure and a finite `deltaFmq` it appends the main point to `main_` and records the sample index in `mainSamples_`. It adds an error bar when sigma is positive and both ends are finite. It appends each equilibrium value to its scatter series and records the index in `equilibriumSamples_`. In the same pass it grows `xSpan` and `ySpan` and counts `plotted_`. Every `append` is a separate call on the series, probably with a change signal each time, and every point becomes a drawn marker. With tens of thousands of samples both the build and every repaint pay for markers that overlap anyway.

I want to drop redundant markers without changing what the chart says. I'll split the work into two passes. The first pass computes the spans and `plotted_` from every sample, exactly as now, including the sigma extents in `ySpan`. That way thinning cannot move the axes or change the count. The second pass decides which points get a marker, collects them into a `QList<QPointF>` per series, and calls `replace` once per series instead of appending point by point. `mainSamples_` and `equilibriumSamples_` are filled only for kept points, so index i in a series still maps to the sample behind point i. Whatever looks samples up from a marker should keep working, but I'll check those consumers. Error bars are added only for kept main points, since a bar without its marker would be odd.

For choosing points, the obvious option from the index loop is to keep every nth sample. That would drop isolated outliers, which are exactly the points a reader looks for. Instead I'll lay a grid of 240 by 160 cells over the value ranges and keep the first point that lands in each cell. Dense clusters collapse to one marker per cell, while any point alone in its region survives. Each series gets its own grid, the main one and one per equilibrium, so one series cannot hide another's coverage. Thinning only applies when there are more than 2000 samples. Below that, every point is drawn as before.

The grid needs care at its edges. A value equal to `span.hi` maps to index `cells`, so I clamp into range. A zero-width span, say all pressures equal, maps everything to cell 0 rather than dividing by zero. If either span is empty the grid disables itself and takes everything. Values reaching `Take` are already finite because the loop filters them, so no NaN enters the index cast. The grid is built before `ySpan.Add(0)`, so its rows cover the data and bars rather than the forced zero line. That is fine because no point sits outside the data range.

The four `equilibria_` slots may be null. The collection loop skips them and the final `replace` only touches non-null series, matching the current checks. I also add the license header while in the file.

Tests should pin down several things. At or below 2000 samples, every finite point and its index are kept in order. Above it, no series holds more than 240 × 160 points. Axis ranges and `plotted_` are identical with and without thinning. A lone extreme point, including one at the exact maximum, still appears. Each entry of `mainSamples_` and `equilibriumSamples_` refers to a sample whose values equal the series point at the same position. Error bars correspond only to kept main points.